T-SQL scripts that use real SQL Server collation names, such as `COLLATE Cyrillic_General_CI_AS` or a `_BIN2` collation, do not translate into anything the target engines understand. Only the house `KV_NOCASE` name is usable today. Columns declared with SQL Server collations should keep their case-insensitive or case-sensitive meaning when the script runs on SQLite or PostgreSQL.

Right now `translateWord` treats the word after COLLATE like any other word. It checks `reservedWords()` and the rest of the usual path, so a SQL Server collation name probably passes through unchanged, and the target engine rejects it. I want to check the previous significant token for COLLATE before the reserved-word check and map the name by its suffix. Case-insensitive names (KV_NOCASE itself, anything containing `_CI_` or ending in `_CI`) become KV_NOCASE. Case-sensitive or binary ones (`_CS_`, `_CS`, `_BIN`, `_BIN2`) become BINARY. On PostgreSQL the results need quoting: `"KV_NOCASE"` and `"C"`. I match on the uppercased word, and anything unrecognised falls through to the normal handling instead of being guessed at.

The existing tests that used `COLLATE KV_NOCASE` should switch to `Cyrillic_General_CI_AS`. That pins down the CI mapping in the translation cases and shows that the table still gets created on every engine.